When two of the three planes are parallel and the third cuts both, the view along the blue line is poorly served. Screen readers say only the generic "on voit un point", and the figure's description says nothing particular, although the picture shows two parallel lines cut by a third. The view can also zoom in so far, when the framed planes are close together or far from the origin, that the axes leave the screen and the figure loses its bearings. Along the line, this case should be named for what it is, in speech and in the description. The axes should stay in sight.

Today spaceScene sets scene.kind from kindOf and records nothing about which planes are parallel. spokenView and describedView switch on that kind. Any case they do not name, including NoPoint, falls to the default. In spokenView that default is alongLinePoint, and describedView breaks out to its general text. viewAlongLine returns framed() as it is, and framed zooms to sectionRadius around sectionCentre with no limit. A tight section far from the origin therefore pushes the axes off screen.

I'll carry the pair in the scene. When the kind is NoPoint and the exact line position is NoCommonPoint, I copy run.exact->line.pair into a new parallelRows field. It is 0 otherwise, so the renderers can test the first row against 0 and fall back to the old wording. The third plane is 6 − i − j, the same trick the pierced case already uses. I'd rather store this than re-derive parallelism from equations in the renderer: the exact analysis already knows it, and NoCommonPoint on its own also covers the prism. That is why the field is only filled when the kind is also NoPoint.

For the zoom I keep framed() and then cap it twice. First I project the origin with camera.basis(). If its offset from the middle is positive, the zoom may not exceed kOriginInView·√3·reach/offset, floored at 1 so it never drops below the start zoom. The √3 reach stands for the half-side at zoom 1. Then the zoom is capped at kAlongLineZoomMost outright. When the origin projects onto the centre, only the flat cap applies. The constants and the two new phrase functions belong in the header and the words file.

Tests should check the spoken and described text for sheaf, prism, pierced, and P1 parallel to P2 or to P3. They should also check that the origin stays within the two-thirds bound, and the zoom within the cap, for close parallel planes, far parallel planes, a small prism and a far sheaf.